The partial-callsign list window cannot be toggled from the main window toolbar the way the other tool windows can. Its toolbar button should show and hide it. When opened, it should immediately list the calls matching what is already typed in the entry window, and closing the window should release the button.

In TMainForm::AttachWindows, each attached window gets a toolbar toggle via ConnectToggle and an OnClosed hook that unchecks the button through SetChecked. The mults window is wired this way, for example. The master-call window is not attached at all. So the "sbMaster" button does nothing for it, and closing the window leaves the button's state alone. I need a MasterDatWin slot in the Windows struct. DeskApp has to fill it, and TMasterDatWin needs an OnClosed callback, fired from a closeEvent override.

A plain setVisible toggle is not enough. The list is normally refreshed by the entry window's timer. On a fresh show it would be stale or empty until the next tick. So when the button goes down I show the window and, if the entry window exists, push EntryModel::LogCall of the current call with its band and mode into UpdateCalls. When the button goes up I just hide the window. A test should set text in the entry window, press the button, and expect matching calls at once. It should also check that later timer ticks still update the list, and that close() unchecks the button.